The card and decoder code spells out `ovlet::files::` at every use of the shared file helpers: the input and output files, limits, path checks and write options. That makes lines long and wraps signatures awkwardly. Use the shorter `files::` qualification consistently and tidy the formatting to match, with no change in behaviour.

Today `OpenFailure` and `CFileSource::OpenFile` qualify everything as `ovlet::files::`: `FindPath`, `PathPresence`, `InputFile` and `kMaxPictureBytes`. The card reader, `ReadCardFile` and `WriteCardParts` do the same. I want plain `files::` everywhere. That only resolves if each file's code already sits inside namespace `ovlet` or sees a suitable alias, so I still need to check each file before building. I am not using a `using namespace ovlet::files` directive, because short names like `InputFile` or `Present` would then lose the marker of where they come from and could collide with decoder-local names. I also need to check that no other `files` name in scope makes the lookup ambiguous.

While I am in `OpenFailure` I am putting each case's return on its own line, the way the formatter lays it out. The mapping has to stay exactly as it is. `Present` falls through to `NoAccess` and both give `DECERR_ACCESS`. `NoSuchFolder` gives `DECERR_PATH_NOT_FOUND`. `NoSuchFile` breaks out to `DECERR_FILE_NOT_FOUND`. The `WriteCardParts` signature just rewraps. Nothing should change in behaviour, so a clean build is the main check. Existing tests on the error mapping, and on refused or oversized opens, should still pass unchanged.